The CLI's text helpers can measure, elide and shorten text to a column count, but they cannot break longer prose, such as error messages or descriptions, into lines that fit a terminal width. Commands need text broken at spaces so it reads cleanly in narrow terminals. A word longer than a line must never be cut.

The DisplayText namespace already counts width in terminal columns rather than bytes and offers elidedAtEnd and elidedInMiddle, both of which throw text away. Some output, such as the longer failure descriptions a command like trash may print, probably needs to be kept whole and wrapped instead. So I want a function that returns one string per line, broken only at spaces. I will measure each word with the existing width function so wide characters count correctly, and I will not count bytes. I will not reuse the elision logic, because wrapping keeps every word.

Edge cases. Runs of spaces and leading or trailing spaces produce empty words. I will skip them, so they add no blank lines and no doubled spaces. Empty input returns no lines at all. A word wider than columns goes on a line by itself rather than being split. The scan loop has to handle the final word at the end of the string. Tests should cover several things. Lines should fill up to exactly columns and break one column later. An overlong word should stand alone. Multiple spaces should collapse. Wide characters should count by their columns. The header needs <vector>.